Some worksheet windows have strict rules that admit only a few problems out of many possible draws. For these, generating a sheet by drawing again and again until the rules and the repeat test pass is slow, and it can fall back on repeats or even give up. Sheets should come out quickly and with the same chances as today, and a sheet whose rules admit nothing should still report that as an error.

Today generateSheet draws each problem in an inline loop. It draws every operand, or takes the fixed value, then runs derive, skips the draw if the repeat test finds its keys already on the sheet, skips it again if the rules refuse it, and stops when one passes. From attempt kAttemptsBeforeRepeatsAllowed on it drops the repeat test, and after kAttemptsBeforeGivingUp attempts it throws std::logic_error. For narrow sheets most of those attempts are wasted, and the cost comes back on every sheet. I will move the drawing into a ProblemDraw object, built once per sheet, whose next(random, earlier) returns problem earlier.size()+1. The generator then keeps only the loop over i, the push_back, the answer and the onAccepted callback, and it no longer needs <stdexcept>.

Inside ProblemDraw, a sheet small enough to walk is walked once per process. Each problem is then picked uniformly among the admitted draws whose repeat key is not yet on the sheet. That gives the same distribution as drawing again, without the waste. Larger sheets keep drawing again, now with early rules first. ProblemDraw must still throw std::logic_error when nothing is admitted. Tests should check that both methods give the same distribution, that repeats are avoided until the admitted keys run out, that an empty rule set throws, and that a copied SheetSpec does not reuse its original's walk.